This file carries clutter: an include of QJsonDocument that nothing here seems to need, and a block of forward declarations for every command runner. Both should go, so the header states only what its users rely on and the build depends on less.

Right now, after the Context struct, this file declares runControl, runGet, runHistory, runInfo, runJob, runJog, runList, runMonitor, runOrigin, runPanelCommand, runPreview, runQueue, runServe, runSet and runStatus, and it includes QJsonDocument. The options source is dropping its commands.h include together with the commands() table that referred to these runners, so the table probably now lives beside the code that defines them, and these declarations have no reader here. Nothing that remains in this file appears to use QJsonDocument either.

I could keep the declarations in case they are useful later, but a stale list drifts away from the real signatures. Removing them is the cleaner choice. I still need to check that every file using a run* function, or QJsonDocument, either declares or includes what it needs. No behaviour changes, so no new test is needed; a clean build of every target, and the existing command tests still passing, is the check.